Networks whose condition estimate exceeds 1e8, such as five gain stages of 100 driving an RC load in DC and at 839 MHz, rightly carry an ill-conditioning warning. But every study of them then trims its answers to the few digits that the estimate says survive, so users lose precision the circuit does not actually lack. The wanted outcome is that these studies keep the warning but show full 12-digit answers, with the real and imaginary parts each correct to their own last digit. The well-conditioned two-stage chain should still produce no warning.

The ill-conditioned test in this file takes the network's `conditioning()` and asserts both that it is ill and that `conditioning.digits` is below 12. It then requires that every number in each study's answer shows at most that many digits. For studies with a marker, it checks the shown phasor against V(g) computed in long double. The allowed error is one unit of the last reliable digit, taken from the larger of the two parts and multiplied by √2. In short, the test enshrines the rule that an ill-conditioned solve shows fewer digits.

The cause is that the answer came straight from the double LU solve, and its error grows with the condition number. The solver now refines its solution against the equations built from the values as typed, carrying the solution in double-double. That work lives in a new refinement source file. Once the residual of the typed system settles, the result is good to 12 digits however poorly conditioned the factors are. The digit cap therefore no longer reflects what is reliable. I drop the assertion that `conditioning.digits` is below 12 and bound every shown count by 12 instead. I keep `ASSERT_TRUE(conditioning.ill)` and the single-warning check, because the warning still describes the network.

For accuracy, I check each part against its own 12th digit rather than bounding the complex error by a unit taken from the larger part. A unit taken from the larger part would let a much smaller imaginary part be wrong in digits it still prints. The unit becomes 10 raised to floor(log10|want|) − 11, per part. One edge case: a part whose expected value is exactly zero gives a unit of zero, so it must come out exactly zero. That is probably what happens in DC, where the answer is real, but I want to confirm how `phasor_after` reads a DC answer. The test name and its leading comment change to match the new claim.

Other tests follow the same solver changes. The superposition test now builds `FactorizedSystem` with `system.stamped`. It replaces its zero rounding vector with `rounding_bounds` summed across the full and single-source solves, and replays each contribution on its own network within its bound. The sensitivity tests pass `difference.estimate` and `difference.noise` to `cross_check` separately.

The test should pin down four things. The warning still appears exactly once on the ill-conditioned network and never on the two-stage chain. No answer shows more than 12 digits. Each part of V(g) is within one unit of its 12th digit against the long double value, in DC and at 839 MHz, for every study that has a marker.